The echo responder used in namespace tests can only send a clean reply, changed data, junk, or an unreachable error. It cannot send a plausible-looking but invalid echo reply first. The echo reader needs testing against such forgeries: a wrong code, a bad checksum, and an oversized reply. The responder should offer these as `--mode` choices, so tests can check that the wait does not end early.

This command-line entry point maps the `--mode` string onto ResponderMode. Today it accepts echo, changed, junk and unreachable. Any other value prints "unknown mode" and exits with 64. A missing or unrecognised flag prints the usage line and also exits with 64. The responder library now gains three forgery modes: ForgedCode, ForgedChecksum and Oversized. In each, a bad reply goes out as soon as the request arrives, and the true reply follows after the delay. So I only need to wire up the names here. I'm choosing forged-code, forged-checksum and oversized, hyphenated to match how a shell user would type them.

I add three branches to the same else-if chain rather than building a lookup table. The chain is short and already follows this pattern. The header comment and the usage message both list the modes, so both need the new names, or users won't find them. Unknown strings still take the error path. Tests for the echo reader should start the responder in each of these modes. They should check that the reader ignores the forgery, reports the later true reply, and does not end its wait on the forgery.